When a capture overlay is up and another window takes the keyboard (for example one that comes back from the minimised state), pressing Esc or Enter no longer reaches the overlay. The user then can't cancel or confirm, and the key goes to the other window instead. Today we only keep pulling the focus back for a few seconds after the overlay appears, which is both intrusive and too short. Esc and Enter should always act on the overlay for as long as it is choosing, whichever window has the keyboard, and should stop doing so once it is done.

Right now Show sets refocus_left_ to kRefocusChecks, which is 30 (commented as about three seconds), and starts kRefocusTimer at kRefocusDelay, 100 ms. On a tick, WM_TIMER calls SetForegroundWindow, then SetFocus(nullptr) and SetFocus(window_). It does this on the first tick, or later only if the overlay is not the foreground window or has lost focus. It counts down and kills the timer at zero. So the overlay fights for the keyboard for a fixed window of time and then gives up. If a restored window takes the focus after that, or wins the race during it, Esc and Enter go to that window and the overlay never decides.

The real need is narrower than "own the focus". Only Esc and Enter matter while the user chooses, because the mouse goes to the overlay anyway. Polling and re-stealing the foreground is the wrong tool. It cannot be timed reliably on a busy machine, and it yanks focus away from whatever the user or the system brought up. I'd rather leave focus alone and route just those two keys to the overlay. A WH_KEYBOARD_LL hook does that no matter which window has the keyboard. The hook callback receives no context, so it needs a file-level g_keys_window to know where to post. When it sees Esc or Enter, it posts WM_KEYDOWN with the virtual key to that window. This probably lets the existing key handling in Handle run unchanged; I should check that it reads only wparam, since lparam will be 0. It returns 1 for both down and up, so the other window gets neither half of the keystroke. WM_SYSKEYDOWN is folded into WM_KEYDOWN as well.

With the hook in place, the timer can shrink back to its original purpose. Some window systems drop the focus asked for before the window is on screen. So one tick after showing, I set focus again and kill the timer. The countdown, refocus_left_, kRefocusChecks and the repeated SetForegroundWindow all go away. The header swaps refocus_left_ for a keys_hook_ member and declares a ReleaseKeys method.

Lifetime is the delicate part. The hook is global, so it must come off as soon as the overlay stops choosing. Otherwise Esc and Enter stay swallowed system-wide. I release it in Decide, before the decision is recorded, and also in Hide and in the destructor. ReleaseKeys unhooks if keys_hook_ is set and clears the member. It resets g_keys_window only if it still points at this overlay's window, so one overlay can't clear another's target. Show installs the hook only if keys_hook_ is empty, so calling Show again doesn't stack hooks.

Low-level hooks are called on the installing thread's message loop and time out if that thread stops pumping. The thread running Choose presumably pumps messages while the user decides, but that deserves a look. Another catch is that a key-up arriving after Decide has already unhooked passes through to the focused window. That seems harmless, since the matching key-down was already eaten.

A component test should reproduce the real situation. Start a capture to a path, then move X focus to another window (the "pattern" one) with xdotool and wait until it really has focus. Then send Escape and expect the capture to end with a result of 0 and no file written. That pins down that cancelling works while another window holds the keyboard, without relying on timing.